The report workspace test helper relies on process-wide global state. It has to reset the current engine and the envelope file list, swap the shared ui and component pointers in and out, and on teardown clear the data, alias, pix and XML folders and put the previous pointers back. This makes tests depend on one another, and a missed reset leaks into the next test. The shell and engine are moving to services that are passed explicitly. This helper should build its Main the same way, with no global set-up or teardown beyond unloading the form.

Right now the ReportWorkspace constructor calls CurrentEngine().reset() and clears Global().EnvelopeFiles. It saves the previous g.ui and g.components, then points them at the workspace's own ui and components_. The destructor unloads the form, clears the four folder strings and restores the saved pointers. Only after that global dance does it fill MainServices with the executable path, a logger factory that takes no arguments, and an engine factory that by default makes a bare XmlReader. All of this exists because the engine, logger and Main used to find their collaborators through Global(). Elsewhere, Main now owns an EngineServices, fills its ui and components from MainServices, and points its envelopeFiles at Main's own envelopeFiles_. Logger and engine factories receive that EngineServices as an argument.

So the workspace should put ui and components into MainServices directly. The logger factory should take the EngineServices reporter and pass it to Logger along with the system clock. The engine factory signature changes to take a const EngineServices&. That changes the constructor's createEngine parameter type too, so every caller that passes a custom engine needs a look and probably needs updating. The default engine is now XmlReader built from engineServices and targetFormDialog. I capture this for targetFormDialog, which is presumably a member of the workspace (still needs a check), instead of going back through the old global TargetFormDialog(). The capture is fine because main_ is owned by the workspace and destroyed with it. The destructor shrinks to main_->Form_Unload(), and previousUi_ and previousComponents_ can go from the header. The globals, common_forms and shell/logger includes go, and the logger header now comes from services/logger.h.

Tests should check that two workspaces in a row don't see each other's folders or envelopes. They should also check that a custom createEngine receives the same EngineServices that Main populates.